The test sources have drifted from the project's automatic formatting style, so running the formatter over them still rewrites files. In this test, the "too long" trailing comment sits one column off from the "same name" comment above it. The tests should already match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In `BadInputFailsWithStatusOne`, two consecutive `EXPECT_EQ` lines carry trailing comments. The first, the duplicate-name case, has two spaces before `// same name`. The second, the over-long-name case, has `std::string(40, 'n')` where the first has the two file names. That makes its code two characters shorter, so four spaces would line its comment up with the one above. It has five, so `// too long` sits one column to the right. The formatter, probably clang-format with trailing-comment alignment turned on, wants those comments in one column and flags the line.

The fix is only whitespace: drop one space so the two comments align. The test's logic, arguments and expected exit status 1 stay exactly as they are. Other test files have the same kind of drift: a single space before trailing comments, one-line loop bodies on separate lines, and `} // namespace`. They need the same formatter pass. No new test is needed. Success means the formatter leaves every file unchanged and the test suite passes exactly as before.